When an event-stream client disconnects while no round is being broadcast, the server never notices. The stream keeps its client slot, and with few slots new requests get 503. Streams whose clients have gone should be dropped even while nothing is broadcast.

Right now a stream connection sits suspended until broadcast() queues an event and resumes it. Only a write can reveal that the peer closed. If no round comes, for example because the port is away or the clock stands still, a closed client holds a slot indefinitely. Once kMaxClients or a lower limit is reached, everything else is refused. I'll add a periodic QTimer in the header with an interval of kBeatMs, started in start(), and connect it to a new beat(). For suspended streams, beat() peeks the socket without blocking. A zero read or a hard error means the peer is gone, so the stream is marked stalled and resumed, and its connection ends. Streams that got nothing since the last beat get an SSE comment line. That keeps proxies alive and makes a write surface disconnects the peek misses.

A per-stream told flag, set in broadcast(), avoids piling comments onto busy streams. Stalled or ended streams are skipped. On Windows the errno check has to use WSAGetLastError instead. The test should fill the client limit with two streams and confirm a 503. It should then close both and, with no rounds coming, expect clients and streams back to zero within a few beats and a 200 again.